The answer-table reader is too lenient with result lines and incomplete with their headers. A hex field that is too long spills into the next field. Hex fields with "0x" or a sign are accepted. A status too large for 32 bits wraps to some other value. Long setting names get cut short. A table with no line naming the processor or the form of the C library's log is also accepted, and the module hash and declared result count in the header are dropped. Every malformed line should be rejected, those header values should be recorded, and a table missing either required header should fail with a clear message.

Today each result line goes through sscanf. The two operands use "%16" SCNx64, the setting name is read with %15s into a 16-byte buffer, and read_answer repeats a pattern of a 64-bit hex value, a %d status and three hex fields of widths 4, 2 and 2. The widths are where it goes wrong. A 17-digit operand is not rejected: sscanf stops after 16 digits and the last digit becomes the start of the next field. A setting name longer than 15 characters is cut the same way. %x also accepts a leading "0x" and a sign, and an out-of-range %d has no defined result. The only check at the end is whether characters are left over. A spill can be hidden when another field is short, so the line is read into the wrong fields without any error.

I want to split the line into fields at spaces and tabs first, require exactly thirteen of them (three, then two answers of five each), and then parse each field on its own. Once fields are split first, no field can take characters from its neighbour. strtoull is no stricter than sscanf here, since it also skips whitespace and takes a prefix and a sign. So I write a small hex reader: one to N digits, where N is 16 for the result bits, 4 for the marks and 2 for each flag byte, with nothing else allowed. Sixteen hex digits exactly fill a uint64_t, so the shift cannot lose bits.

The status gets its own reader: an optional minus, then at most ten decimal digits. The value is built up in an int64_t and checked against INT32_MIN and INT32_MAX before it is narrowed. A lone "-" fails because nothing is left after the sign, and "-2147483648" still passes. read_setting can take a string_view and build std::string only for parse_rounding and parse_precision. The line loop in parse_answer_table can also work on views, using remove_suffix for the '\r'.

Header lines currently fill only processor and log_form. I move that into a helper that also records the module hash and the declared number of result lines. The count is taken only if it is all digits and at most nine of them, so it cannot overflow and a stray value is simply ignored. The new prefix constants and the AnswerTable fields for the hash and the count have to exist elsewhere. Whether anything compares the declared count with the lines actually read still needs a look. For now it is only stored.

After the lines are read, a table that names no processor or no log form should throw. Without those two, a comparison cannot tell what a different processor or C library might change. The messages quote the expected prefix so the user knows which line to add. Any existing fixtures or sample tables without those headers will need them added.

Tests should check the following. A 17-digit operand is rejected. "0x1" and "+1" in a hex field are rejected. A status of 2147483648 is rejected, while -2147483648 is accepted. Twelve or fourteen fields are rejected. Tab separators and CRLF endings are accepted. The hash and the count are read from the header, and a ten-digit count is ignored. A table missing either the processor or the log-form header throws with the matching message.